A module whose lines end in a lone CR, alone or mixed with CR LF and LF, is read wrongly. The CR is kept inside the line, so a Dim placed behind it can make a procedure header look like a Dim row, and its Sub line gets marked or removed. A lone CR should end a line, as the VB6 editor shows and compiles it, and the tests should match.

Today LineSource ends a line at CR LF or a lone LF. A lone CR counts as an ordinary character, unless the text has no LF at all. In that case CrEndsLines turns on, and the usage index strips trailing CRs in LineOf. In a mixed file a header like "Private Sub Reload()\r    Dim n" is one line to us, so the Dim check matches it. Marking then leaves a body and End Sub with no Sub, and removing drops the whole procedure. Patching the Dim check would fix only that one case. The real problem is that we split lines differently from the VB6 editor: a CR kept inside a line joins two statements. So I am making CR LF, LF and lone CR each end a line everywhere. That lets the CrEndsLines special case go, and LineOf becomes: drop a trailing LF, then a trailing CR.

In this test the lone-CR header case stops being a header case at all, because the Dim now stands on its own line. I drop that instance and keep AfterColon, and I update the comment to say why. The line reader tests need to pin down a lone CR, a CR before CR LF (which gives an empty line), CR-only text, and LF followed by CR. Done still grows by 2 per line. The module table expectation changes too: a CR inside a quoted string now splits the line.